In the week timeline, the hour labels on the left are cut off at larger font sizes. With GNOME's default of 11 pt, or anything bigger, in a twelve-hour locale, labels such as "10:00 PM" no longer fit their column and lose their leading digits. That makes the times misleading. The column holding the labels should grow with the font so that every label is shown in full, and the day headers above the grid must stay lined up over their day columns. This should also work when the desktop font changes while the window is already open.

Today the canvas builds its frame with only a width, so the hour-label gutter is always the default `WeekFrame` value. `paintHourLabels` draws each label right-aligned into `frame.gutter - 6` and elides it with `Qt::ElideLeft`. When the caption2 font gets larger, a twelve-hour label like "10:00 PM" is wider than that space, and it is cut from the left, which loses the first digits. On top of that, a font change in `changeEvent` only invalidates the cached layer. Nothing is re-measured, so even a resized gutter would not follow a live font change.

I could make the gutter a fixed, generous width. That would waste grid space at normal sizes and still fail at some larger size. Shrinking or clipping the label text would hide the very information that is missing. Instead I want the gutter measured from the labels the layout actually shows, using the same caption2 font the painter uses. It should never be narrower than the default, and it should leave a couple of pixels over the gap so a label that just fits is not elided by rounding. The measurement belongs where blocks get placed, and a font change should trigger that path rather than just a repaint. The canvas's minimum width has to grow with the gutter too.

The day headers are laid out by a separate row, and they are offset by the gutter. So when the gutter changes, the view has to be told and has to shift the headers. Otherwise the headers drift away from their columns. I probably need a signal from the canvas for that, and the header row's leading offset needs a look.

The test opens a week, sets 11 pt and 16 pt on the view, and processes events, just as a live desktop change would. It checks that the canvas picked up the font size. For every hour from `axis().start` to `axis().end`, it formats the en_US short time and checks that its caption2 advance is at most `frame.gutter - 6`. It also checks that the gutter is wider than the default. Finally, it checks that Monday's header sits exactly `round(gutter)` pixels from the start of `columnHeadersRow`. An English 11 pt screenshot makes the result visible.